When a scan is cancelled and the "Are you sure you want to cancel the scanning?" question comes up, it is not tied to the scan window. If another window was active, the question can appear over that one instead. While the question is open, the Pause/Resume button stays enabled even though it has nothing to do, because the question is already holding the worker. The question should always stand over the scan window. Pause should be off while the question is open. After "No", Pause should come back with its earlier label, and it should stay off if the scan stopped meanwhile.

In CJobWnd::confirmCancel the worker is held by resetting pauseEvent when it was running, and showRunState refreshes the label. Then SettingsAsk is called with only the text and PromptYesNoCancel, so the prompt service gets no owner and probably falls back to whatever window is active. Nothing touches m_pause, so the user can click Pause/Resume while the question is up. That click would fight with the hold that the question placed on the worker.

I will pass the icon explicitly (PromptIcon::Question) and `this` as the owner to SettingsAsk. The prompt service's ask then gets an owner parameter, which is why the scripted prompts override in the test now takes a QWidget* owner. That interface change ripples to every implementation, so the real prompt service and CScriptedPrompts both need the extra argument. CScriptedPrompts should also record the owners it sees. Before the question I disable m_pause. After it, I set it to !m_endShown, so that a scan that stopped during the question, through ScanStopped, leaves Pause off. I don't re-derive the label there, because showRunState already set it, and the user's paused or running choice should come back unchanged after "No".

The test should cover three cases: running, user-paused, and paused then stopped during the question. For each one it checks that Pause is disabled inside the question callback. After "No" it checks Pause's enabled state (off only when stopped) and the label ("Pause" when running, "Resume" otherwise). Finally it checks that every question's recorded owner was the job window itself.